The result checker's own tests cannot yet prove that it catches several kinds of wrong X11 runs. These are drawing done by a forked child process through the images' shared memory, and drawing done by a thread that names itself like a graphics driver thread. They also include presents that put only a tiny corner of the picture, a main window that is unmapped and mapped again during the run, and a window of the program's own covering part of the picture. Each needs a deliberately wrong test build, so that a checker that lets one of these through fails its tests.

Today X11Display::State holds the connection, the main window, an optional pair of images, the idle statistics and a clock. Nothing outside the display can reach the images' shared memory or the X connection. The wrong builds I need can only misbehave if the display offers them a way in. Each hook sits behind its own VELMORA_TEST_FAULT_* macro, with the same note the other test faults carry: only the deliberately wrong builds set it. The benchmark loop in the other file calls these hooks in its matching branches, and the header declares them under the same conditions. A real build therefore compiles none of this, and the static_assert on BenchmarkPlatform must still hold.

The drawing helper has to live inside State rather than in the benchmark loop, because its lifetime is tied to the images. A forked child shares the images' shared memory only while it stays attached. A thread writes into the images directly. So the helper has to go before the images do. I make it the last member of State so that it is destroyed first, and I note that on the member. For the forked variant the child must touch nothing of the X connection. It reads fixed-size jobs from one pipe, draws, answers with one byte on another pipe, and leaves with _exit so that no destructor or exit handler runs on the inherited connection in the child. Closing the job pipe ends its read loop, and the parent's destructor closes both pipes and then calls waitpid. I pass the job as raw bytes through the pipe, so I still need to check that DrawingRecord and FramePeriods are plain data whose pointers stay meaningful in the child. They probably do, since the mapping is inherited. A short read or write throws a DisplayError naming the failed call.

The thread variant keeps the same hand/wait interface, so the loop code stays shared. It calls pthread_setname_np with "llvmpipe-0", which fits the kernel's name limit. The handoff uses two binary semaphores. The job and the stop flag are written before start_ is released, so the release orders them for the thread. The std::thread member comes last so that everything it uses already exists when it starts. The destructor sets stop, releases start_ and joins.

For the small put, ImagePair gains present_part. It puts the top-left width by height pixels of the image shown last, or of the first image before any frame has been shown. On shared memory it raises puts_in_flight so that the usual completion wait still accounts for the put. It also counts the put in the statistics, so the run looks like it presented. The display only forwards the call when images exist.

Unmap-and-map unmaps the main window, raises it again and waits up to 5000 ms for a MapNotify on that window with send_event zero. That way a synthetic event does not count, and the hook returns only once the server has really mapped the window. Otherwise it throws. The corner cover creates a 16 by 16 black child of the main window at kSurfaceWidth − 16, kSurfaceHeight − 16, maps it raised and flushes. It lives as long as the main window, which probably means the presentation area starts at the window's origin. I should confirm that.

The tests should build each fault and require the checker to reject every one of those runs. They should also confirm that an ordinary build defines none of these macros and still passes. For the helper builds, a test should pin down that the child or thread ends cleanly when the display goes away, so that a failing checker is the only failure.